When a counting interval closes, a screen reader user hears nothing, and the report only offers bare pairs of numbers. The newest line is also not the current one, so Up and Down do not move on from it. Each closed interval should be announced with its meaning. The report should read each line in words and keep the newest line selected.

Today closeInterval formats the closing time and the count and puts them into Combo2 twice. setText gets one spacing and AddItem gets a wider one. It then clears EmptyRequested and refreshes the graph description. Nothing is spoken, and the list index stays where it was. So arrowing through the report does not start from the line that just closed, and a screen reader reads "12.5 340" with no sense of what the numbers mean.

I'll reuse the same timeText and countText as QStrings. The newest index is Combo2->count() - 1, which I take after AddItem so it points at the line just added. I give that line a spoken text from a shared SpokenTexts helper and make it the current list index. After describeGraph I announce the interval through say, the same way the run-start and fit results are announced, so all the wording lives in one place. I still need to check that setListIndex does not fire a click handler that would echo or disturb the run. A test should check three things: the newest index is current, its spoken text carries both numbers, and exactly one announcement is made per closed interval.